The decoder has two nearly identical pieces of code that place the pixels of an interlaced PNG's early passes onto a reduced grid. One serves whole-image decoding within a pixel budget and the other serves reading a part of the picture. Only the partial-read copy checks that each pixel falls inside the grid; the whole-image copy trusts its arithmetic. The two should share one behaviour, bounds checks included, so a fix or change to this scattering lands in both paths. Decoded output for valid files must not change.

Today `decodePNGWithin` calls `png.readRows(passesFor(step), ...)` with a lambda. For each row it computes the picture row with `PNG_ROW_FROM_PASS_ROW`, divides it by `step` and writes into `grid` at that row times `gridWidth * 4`. It then copies each column to `PNG_COL_FROM_PASS_COL(x, pass) / step`. It never compares the result against `gridWidth` or `gridHeight`. `readInterlacedPart` does the same job with an `InterlacedGrid`. It subtracts `grid.top` and `grid.left`, skips rows outside `0..grid.height` and skips columns outside `0..grid.width`. Apart from the offsets and those checks, the two lambdas are the same algorithm.

The need is to remove that duplication and also level the checks. The whole-image path is the special case of the partial path where the top and left offsets are zero and the grid covers the whole picture. So I plan one helper in the anonymous namespace, `readPassesIntoGrid`. It takes the row reader, the pass count, an `InterlacedGrid` and a destination pointer, and it returns whatever `readRows` returns. I will base it on the bounds-checked partial version, not the unchecked one. For a well-formed whole-image grid the checks should never trigger, so output stays the same. If the arithmetic ever disagrees with how `gridWidth` and `gridHeight` were sized, nothing is written outside the buffer.

I could keep the whole-image lambda and only add checks to it, but that still leaves two copies that can drift. I could also route the whole-image case through `readInterlacedPart` itself, but that function does more than scatter. It checks `inflatedBytes`, allocates its own `pixels` vector and shrinks through `RowShrinker`. The whole-image path writes straight into `image.data()` when `gridWithin` holds, so it needs only the scattering step and must supply its own destination pointer. A helper that takes a raw `std::uint8_t*` fits both callers.

At the whole-image call site I will build `InterlacedGrid{step, 0, 0, gridWidth, gridHeight}`. The aggregate order of `InterlacedGrid` still needs a look. The zeros are harmless in either order, but width and height must land in the right members. Switching to the shared code also changes some arithmetic. The row and column are now computed as `int` before the division by `step`, where the old whole-image code stayed in `png_uint_32`/`size_t`. That is probably fine given the budget limits on dimensions, but I want to confirm that widths fitting in `int` are already guaranteed upstream. The `readInterlacedPart` call passes its existing `grid` and `pixels.data()` and keeps its `inflatedBytes` check before allocation.

The edge cases are all about the grid sizing. Images whose width or height is not a multiple of `step` give partial last cells. Tiny images leave some passes with no rows or columns. `passesFor` returns 1 for step 8, 3 for 4, 5 for 2 and 7 otherwise, so only the first passes are read. Those passes sit on the `step` lattice, so each grid cell should receive exactly one pixel and none should be dropped by the new checks in the whole-image case.

Tests should decode interlaced images through the budgeted whole-image path at budgets that force each step. They should compare the result against the same picture stored non-interlaced and reduced the same way, including sizes like 1x1, 9x9 and odd widths. The partial-read path should be checked the same way with offsets that do not align to the step. Both paths must return failure when `readRows` fails on a truncated file.